The in-memory UI used by tests can't stand in for the new window features yet. UiOps now has a file chooser, kept files that outlive a run, and a new TextArea control. MemoryUi can't pick a file, has no store for kept files, and ignores typing, pasting, backspace and Enter in a text area. Tests need to script which file the user picks or whether they cancel. They also need to cover files over the size limit and a full disk on save. And they need to type multi-line text into an area the way a keyboard would. Without this, the import and history features can't be tested without Qt.

Today MemoryUi's keyboard routing hinges on IsTextBox. Type appends each UTF-8 character to a focused text box and treats a blank on a focused button as a press. Paste appends only into a text box. Backspace removes the last character only from a text box. Now that ControlKind has TextArea, a focused text area would swallow every key, and a test could never fill one. Enter has no method at all, so there is no way to put a line break into an area. The UiOps comment says a text area's lines are joined by "\n".

I'll add a private TakesTyping predicate that is true for TextBox and TextArea, and use it in Type, Paste and Backspace. IsTextBox stays as it is, because other callers may mean a text box specifically. I won't widen IsTextBox itself, since that would quietly change its other uses. PressEnter appends "\n" only when the focus is a text area and does nothing elsewhere. That matches the comment I'm putting in the header. Edits go through ChangeByUser like typed characters. The layout comment says a text area reports no change, so ChangeByUser, or whatever delivers the change, still needs a look to confirm it doesn't send TextChanged for an area.

ChooseTextFile must mirror the real dialog contract: nothing when cancelled, and oversized files reported rather than read. I'll keep a next_file_ that tests set with PickNextFile, and take it with std::exchange so each pick is used once. After that the user "cancels" unless the test picks again. If the bytes exceed max_bytes, I record size as the byte count, clear the bytes and set too_large. The check is strictly greater, so a file of exactly max_bytes passes through. A test should pin that boundary. I'll leave size alone for files that fit, so tests must set it themselves if they care.

For KeptFiles I'll write MemoryKeptFiles: a map with a transparent comparator so string_view lookups don't allocate. It also has a public fail_writes flag. Write throws a runtime_error with user-facing Chinese words ("磁盘已满，历史没有保存。") before touching the map, so it is all or nothing, as the interface promises. Read returns nullopt for a missing name. Remove is a no-op on a missing name. SetAside picks the first free "name.damaged-N" starting at 1, moves the bytes there and returns that name. When there is nothing to set aside it returns an empty string. That is worth a test, together with a second damaged copy going to -2.

Kept files must be shared by a window and the windows it opens, like the clipboard. So kept_ is a shared_ptr, and OpenWindow copies it into new child windows next to clipboard_. next_file_ is deliberately per window, since the dialog belongs to whichever window asks. Kept() returns the MemoryKeptFiles itself, a covariant return, so tests can read files and set fail_writes without a cast.

Tests should cover these cases:
- typing, pasting, backspacing over a multibyte character, and Enter in a text area, with no change notification;
- Enter in a text box, which does nothing;
- cancel versus pick, and a pick used only once;
- the too-large boundary;
- a failed write that leaves the old bytes;
- the numbering of set-aside files;
- a child window seeing the parent's kept files.